The SCP upload engine and the SSH session code each keep their own host-key cache logic. The upload engine has its own registry lookup and store, while the session code builds value names its own way and does its own comparison. The two can disagree about which key is stored for a host, and a failed key check in the upload engine has no error of its own. Both engines should use one trust check and one value-name scheme, so a key accepted in one is recognised by the other. Host-key failures in the upload engine should report distinct, readable error texts, for example "the server's host key signature does not verify: the connection was stopped".

Right now the store module has `scp_hostkey_lookup` and `scp_hostkey_remember`. They open `Software\Quillon\Corvel\SshHostKeys` under HKEY_CURRENT_USER, build the value name with `scp_hostkey_value_name`, and compare the stored REG_SZ text against the new key text. A value that is missing or is not a string comes back UNKNOWN, and any difference comes back CHANGED. The session code's `CSSH2::CheckHostKey` reads the same key with its own `kHostKeysKey`. Its `HostKeyValueName` is plain concatenation of type, "@", port, ":" and host. The scp name escapes special characters, so for some hosts the two engines look under different value names.

I am moving the trust decision into one shared place in the crypto layer, alongside a shared `HostKeyValueName`. `CSSH2` then delegates to both. That leaves the scp-side lookup and remember as a second copy of registry logic, and copies like that drift apart. I am deleting them rather than rewriting them on top of the shared check. Their test, `LookupTellsMatchUnknownAndChanged`, goes with them. I still need to check whether its cases (stored text longer or shorter than the new text, a DWORD under the name, the terminator kept in storage) are covered by the shared module's tests, and add them there if not. I keep `scp_hostkey_value_name` because callers still format into a fixed buffer.

The check that matters now is that the scp name and the shared name are identical. Otherwise a key stored by one engine is invisible to the other. I will pin this by comparing the two for a spread of hosts: a trivial "h", a name with a leading dot and a space, a string full of backslash, `*`, `?`, `%` and control bytes including 0x7f, and an IPv6 literal with a zone suffix. I use port 2222 and a 128-byte buffer. Each call is an ASSERT because a false return would leave the buffer meaningless.

On errors, the session code now throws separate exceptions for a signature that does not verify and for an RSA key below the minimum size. The upload engine needs matching codes and texts. Today code 33, "Connection abandoned", is the last known text, and the test treats 34 as unknown. With the new host-key codes that bound moves. Rather than hard-coding a new number, the test uses the refused code plus one, so adding a code in the middle does not silently break it. It also checks the exact signature text, since users see that string.

The protocol side needs its own test. The host-key offer should put the types already stored for the host first, and a short RSA key and a bad signature should each end the session with their own codes. That belongs in a separate test that drives a detached session with a crafted KEXINIT and group1 reply. This file only keeps the naming and error-text checks.